When a record has more than 32768 samples, the refusal always says the window may be given as UTC times, even for records without an absolute start time. The UTC hint should appear only when the record is timed, next to the UTC span it refers to, so users are not pointed at an option that cannot apply.

In make_record, when count exceeds kMostSamples, the refusal text is built in two pieces. The fixed part says "choose a window with --start and --duration (seconds from the first sample, or UTC times)". The span from span_text is added only when `timed` is true. So an untimed record still gets the UTC suggestion, but with no times shown to anchor it. A UTC window probably cannot be resolved for such a record anyway. I am moving the UTC remark out of the parenthesis and appending ", and the window may be given in UTC" inside the timed branch, after the span. Then the hint sits beside the UTC times the user can copy. I could have added "or UTC times" conditionally inside the parenthesis instead, but that splits the sentence awkwardly and separates the hint from the times it depends on.

The test expectation for the timed SAC case ("long record", d.sac) needs the new wording: the span first, then the UTC remark. It should pin down the exact text and the trailing newline. It is also worth checking whether any test covers an oversized record without a time reference. Such a case should show neither a span nor the UTC hint.